The peer benchmark rows report deliveries, latency and CPU time for each transport, but nothing about how often the processes involved were descheduled. For the ZeroMQ peer run, the row should also carry a context-switch count covering the publisher side and the subscriber side. This lets scheduler churn be compared across transports next to CPU cost, the same way the iceoryx and message-bus runs report it.

In RunPeer today, the publisher process brackets its push loop with bench::ProcessCpuNs readings. It stores the difference in run.publisherCpuNs after the EndOfBulk ack arrives. The subscriber's CPU figure comes back inside that ack as ack->cpuNs. So the PeerRun passed to bench::PrintPeerRow has CPU for both sides but no scheduling figure. The other transports are gaining a contextSwitches field, and this row would leave it at its default. I mirror the CPU bracketing. I take an OwnContextSwitches reading right beside cpuStart and a second one where publisherCpuNs is computed, so both figures cover the same window. I then add the subscriber's count, which I expect in a new switches field on the ack, and set run.contextSwitches to the sum.

The subscriber side still needs its own change. Whoever builds the Ack, and its wire format, has to measure switches over its receive window and send them alongside cpuNs. I still need to check where that happens. Unlike the iceoryx case, there is no daemon here, so nothing else needs adding to the sum. The total is only computed after the ack is checked, so a failed run never reads ack->switches. A test should confirm that the zeromq row prints a nonzero context-switch column and that its value equals the publisher count plus the acked count.